When a printer has no usable default paper, selecting it picks whatever paper comes first in its list. On some queues, such as the stock cups-pdf queue, that is an envelope, so documents come out on Monarch envelopes. The fallback should be A4 instead, and it should be the printer's own A4 entry (for example "A4 Borderless") when the printer lists one.

Right now `TPrinter::select` resets `mode_` and takes `p.papers[p.defaultPaper]` when that index is in range. Otherwise it takes `p.papers.front()`, and only falls back to `PaperForCode(9)` when the list is empty. The first listed paper is arbitrary, though. A queue whose sizes all come borderless can list an envelope first, and then any printer without a resolvable default silently prints on it. `PaperOf` already falls back to A4 via the bare magic number 9, so A4 is the house default. I'll name it `kA4` and use it in both places.

In `select` I seed `mode_.paper` with the generic A4 and keep the in-range default. Otherwise I search `p.papers` for an entry whose `code` is `kA4`. I prefer the printer's own entry over the generic one because it carries the printer's name and dimensions for that paper, such as "A4 Borderless". If there are several A4 variants, `find_if` takes the first. If there is none, the generic A4 stays, and so does the empty-list case. On the CUPS side the paper description now also chooses A4 as the default rather than the first medium, so both layers agree.

A test should add a printer listing only an envelope and Letter with `defaultPaper` at -1 and check that the selected paper's code is 9. It should also add a copy of that printer with an A4 entry renamed "A4 Borderless" and check that this name is what gets selected.